When an approach mark overwrites a different one in a cell, the compiler's warning carries only translatable text. Tools and tests cannot tell this warning apart from others without parsing the localized message. Each warning should carry a stable kind that callers can filter on.

Right now `segna_avviso` reads the existing `avviso` byte of the cell. If that byte is nonzero and differs from the incoming mark, it calls `stato.avverti` with a translatable `N_` format string and the three stringified arguments: the new mark, the old mark and the cell index. It then stores the new mark. The only way to recognise this warning afterwards is its message text, which changes with translation and wording. I want a stable identifier, so I'm giving `avverti` a leading category argument and passing `kAvvisoSostituito` from a new `model/tipi_avviso.h` header. A numeric prefix parsed out of the message would be fragile, so I'm not doing that.

`avverti` itself has to take the new parameter, and its other call sites need a look, because they probably all need a kind now. The trigger condition stays the same: no warning when the old mark is zero or equal to the new one. A test should overwrite a cell's mark with a different nonzero value and assert that the recorded warning has kind `kAvvisoSostituito`. It should also assert that re-applying the same mark, or marking an unmarked cell, produces nothing.